The cover coding always splits out every run of zero differences, however short. That codes smallest on Rust and MinGW builds, but on Go and MSVC executables LZMA does better when the zeros stay in line with the difference bytes. Measured: Go executables come out about 8 % smaller, MSVC ones 1 to 2 %. The encoder should pick the better zero handling for each step, so that patches between builds of any toolchain stay as small as they can be.

The header fixes kShortestZeroRun at 1, so every zero run stands apart from the difference bytes, and its comment rests on measurements from an MSVC addon and 7za.exe only. WriteCoverStreams takes a shortest_zero_run argument, but the encoder never passes anything other than the default. No single threshold wins on every kind of file: runs of 4, 16 or 64 lost to both ends, and 512 won only on one MinGW DLL. So I keep the two ends. There is the current 1, and there is a new kZerosInLine set to UINT32_MAX, which no run can reach, so every zero stays a difference byte. A new chooser in maker/encoder/zero_runs.h weighs the two per step, and ToCoverVersion takes a thread count to pass to it.

Compressing whole steps twice is too slow, so the chooser should weigh a sample. For that I add WriteCoverStreamsOfPart. It clips the covers to new bytes [begin, end), raising the address of any cover cut at its front by the same amount, and keeps only the uncovered bytes inside the part. Its output is for weighing only, never something a decoder reads. In the .cc, both public functions share one WriteStreams helper that takes begin and end. end is clamped to the new file's size and begin to end. Tests should pin down that the full range reproduces the worked example, that a middle part clips covers correctly, and that one short zero run comes out split apart under 1 and in line under kZerosInLine. The random round-trip test should also cover kZerosInLine.